Folding ASCII letters to lower case, and comparing strings without regard to case, is written out separately in several places: the name index, the modern index, path handling, HTML path assignment, heading ids and table parsing. Each copy uses its own name and shape. One shared definition is wanted, so that every case-insensitive comparison and key behaves the same and stays the same.

In the name index I keep a local char `lower`, a string `lower` that copies and folds, and a `same_letters` that compares lengths and then each folded character. Other files have near-identical copies: `fold` and a second `same_letters` in the path code, `fold` and `folded` in the HTML path assignment, a `folded` lambda in `heading_id`, a char `lower` in the table parser, and an inline fold loop in `write_modern_index`. All of them map only 'A'–'Z' and leave other bytes alone. I move them into one header, model/letters.h, with a char and a string_view `lower_case`, an in-place `to_lower_case` and `same_letters`. Each file then includes that header, and its local copy goes. In this file, `add` and `find_reference` key `by_name` with `lower_case`, and `same_letters` comes from the header. The `<algorithm>` include was only there for `std::equal`, so I drop it.

The new helpers must fold exactly as before: ASCII only, with non-ASCII bytes untouched. Otherwise index keys, taken paths and heading ids change. The modern index's `lower(name) != lower(info.name)` becomes `!same_letters`, which is equivalent. A test should check that `lower_case` and `same_letters` leave bytes of 0x80 and above unchanged and compare by length. It should also check that lookups in `by_name` still ignore case.